The usage text says that every retry is a line on standard error, but it does not say which failures are never retried. Users cannot tell why some errors stop at once. Those errors are a host name that does not resolve, an HTTP 4xx other than 408 and 429, and a refused FTP login or certificate. The help should state this. The --output description is also wordy and should read more tightly while keeping its meaning.

At present usageText describes the retry lines and then goes straight on to Ctrl+C. It gives no hint that some failures skip the retry loop entirely. A user who sets --retries high and sees a 404 or a bad host name fail on the first try could reasonably think the option was ignored. I want to name the classes that are not retried: a host name that does not resolve, HTTP 4xx except 408 and 429, and a refused FTP login or certificate. I put them in the sentence about retry lines, where the reader already is, and leave the exit-status section alone. The list has to match what the retry logic actually does, so I still need to check that code. I especially need to confirm that 408 and 429 really are retried.

Since I am editing the help, I also tighten the --output entry in kGetOptionTable. It becomes "file of one URL, replaced if it exists". That keeps the one-URL limit, the DIR note and "-o -". Both texts are wrapped by hand, so every line must stay within the existing width. Any test that compares the help text verbatim will need updating.